Today DecompressTexture and CompressTexture only return a byte count. Zero means failure, and every caller has to compare the count against the result's data size to know whether it worked. When they fail, nobody can tell why: no codec for the format, no texel data, no encoder, or a codec that came up short. I want these two to report success or a failure with a readable reason, in the same way the file readers and the pixel converter are moving to.

Right now both functions in this header return uint64_t. The comments say success is exactly result's data size, and 0 means failure. Several refusals collapse into that single 0: a format with bits above 32, no family found, CodecHandlesDepth refusing, a zero data size, and a family without an image or texture codec. A short count from a codec is also a failure, but only a caller that remembers to check it against GetDataSize will notice. The ASTC reader and ConvertTextureInto/ConvertTexture are already being moved to CResult with FailInvalid/FailUnsupported/FailTruncated reasons. So I'll change both signatures to CResult and include Result.h here.

Inside the driver I'll add a small helper that turns a codec's byte count into Ok only when it is nonzero and equals result.GetDataSize(). Otherwise it fails with a message giving produced and expected bytes. That puts the "short count is failure" rule in one place instead of in every caller. The FDecodeImage/FEncodeImage comment should say the driver refuses short counts. Missing codecs map to Unsupported and an empty texture maps to Invalid. Callers of both functions, probably the transcode driver and tests, need to switch from comparing sizes to checking Ok(). Tests should cover a short codec count, an unknown format, and a zero-size header, each giving a failure with the right kind.